Classes can only be reached through their recurrence rule today. Nobody can list all of an academy's classes, fetch one class, edit it, move it to another date, cancel it or reactivate it, and nobody can delete a one-off class. Professors need to handle last-minute changes like a flooded room or a moved session, and booked students must be told when that happens. The wanted outcome: members of the academy can read its classes, staff can edit, move, cancel and reactivate them, and only administrators can delete them. Moves and cancellations notify booked students.

The classes module now registers routes only under an academy's recurrence rules: create, read and delete rules, materialise a class for a date, and list a rule's classes. Their access is decided by the academyId path segment. ClassesService gets only the database and the clock, so it cannot send notices. New routes keyed by /api/classes/{classId} carry no academy in the path, so the router has nothing to check roles against.

I'll give the router a "class" lookup that reads academy_id from classes by id. This lets Access::in_record_academy("class", "classId", ...) resolve the academy and apply the usual roles: members for reads, staff for update, cancel and reactivate. Delete gets Access::admin(). A missing class makes the lookup return nothing, and the matrix test expects 404 for every role then, not 403. I could nest these routes under /api/academies/{academyId}/classes/{classId} and reuse the existing members and staff rules. But then the handler would also have to check that the class belongs to that academy, and clients would need both ids. The flat path with a lookup keeps one source of truth. The academy-wide list does sit under the academy path with the plain members rule.

Students are notified through the outbox, so the module takes the Outbox from ctx.services and hands it to the service constructor. The header and the new handlers in class_routes.cpp change with it. I add two messages. One rejects a status other than normal or moved. The other is the 409 returned when someone tries to move a canceled class.

The edge cases are the behaviour the tests should pin down. Moving stores actual_date in UTC and sends a classes.moved notice to booked students. Setting the status back to normal with no date clears actual_date and also notifies. Cancelling twice keeps the reason but sends only one classes.canceled notice. Putting a move on a canceled class returns 409. Reactivating brings back moved when actual_date differs from the scheduled date, and reactivating twice is harmless. The role matrix should cover each new route, with delete reserved for administrators.